On a 30-bit display the swapchain format is A2R10G10B10_UNORM_PACK32, and the headless screenshot comes out wrong because the saver treats every texel as four 8-bit bytes. The saved PPM should show true 8-bit colours for the 10-bit packed formats. Any format that cannot be converted should be refused clearly, with a warning naming it, rather than written as garbage.

Today tovSaveScreenshot copies the image and hands the texels to tovWritePpm with a single flag from tovFormatStoresBlueFirst(imageFormat). So it knows only two byte orders of four 8-bit channels. Packed 10-bit words get split as if they were bytes, and the channels are read from bits that cross the byte boundaries. I want to replace the flag with a texel layout derived from the format. That gives red-first and blue-first for the 8-bit families, plus A2R10G10B10 and A2B10G10R10, whose channels are scaled to 8 bits with rounding to the nearest, so 818 becomes 204 and 1021 becomes 255 instead of being cut off. The format should be checked before any Vulkan object is made, so an unknown format leaks nothing. It returns false with a warning that names the format.

The header comment has to say all of this. Tests should pin down the rounding, that the alpha bits stay out of red and blue, and the mapping from each format to its layout or to none. An Xvfb run at depth 30 should check that the clear sky is saved as 204, 255, 255.